Timestamps across the records and logs come out in more than one form. The twin's "started" field omits milliseconds, and other outputs use Z instead of a local offset. Every output should share one ISO 8601 form: milliseconds plus an explicit UTC offset, so records can be compared and parsed reliably.

The seasoning-run test currently expects the record twin's "started" value to be "2027-01-15T09:00:00+01:00", with no fractional seconds. The other outputs move to one shared formatter in platform/isotime that always writes milliseconds and an offset. The audit trail and the telemetry payloads in the other tests change with them, and the watch CSV header now reads "ISO 8601 with UTC offset". Once that formatter is in place, the twin will write "2027-01-15T09:00:00.000+01:00". I am pinning that exact string, not a regex, because the twin is a durable record and its format is a contract. The human-readable "Started:" line in the PDF stays as it is.

The test's stepStarted handler also compares the row against conditioning::FinalRow. That constant is probably being moved into the runs namespace alongside SeasoningEngine, so the reference changes to runs::FinalRow. Its value and the closing() behaviour should stay the same. The step-count and mean assertions do not change.